`htr submit` should reject a PNG that claims far more data than the file actually contains. Two cases matter: a chunk whose declared length runs past the end of the file, and image data that inflates beyond what the header's pixel count needs. Each should fail quickly with exit status 1 and a specific "unreadable image" reason. It should stay well under 100 MiB of memory, leave no `.prepped.png` behind, and queue nothing. Reading such a file must not cost gigabytes.

The existing submit tests cover failures and their statuses, and an image already leaves a `.prepped.png` behind when layout fails. The concern now is files whose declared sizes are lies. A chunk length that points past the end of the file, or an IDAT stream that keeps inflating past the rows a 1000×1000 image needs, could make the image reader reserve or decompress huge amounts before noticing anything is wrong. I want submit to refuse these with precise wording. One reason is "the PNG chunk 'tEXt' runs past the end of the file". The other is "the image data inflates past what 1000×1000 pixels need". Both go after "unreadable image: <path>: ". The check belongs in the shared image opening, so extract and the pipeline report the same causes as "image open failed: …".

The crafted bytes should come from one shared test helper header, `htr/image_testing.h`. That header also takes over the PNG chunk-writing code the extract tests currently carry, so all three suites build identical files. In this test I run submit with `TRANSKRIBUS_API_KEY` unset and measure peak memory. The assertions cover exit status 1, the exact stderr, a peak under 100×1024 KiB, no prepped file left, and no packets.